Some settings can only take effect while polling is stopped. Today the only way is a hard Stop, which can cut a device's exchange in the middle of a turn. Polling should be able to pause cleanly: let the turns under way finish, apply the change, and resume on its own. The cut cycle should not be counted as a finished one.

Right now PollControl offers only Start, Stop and RequestStop. Stop tears the thread or the parallel lines down wherever they are. Start resets m_cycles to 0. cycleCompleted emits cycleFinished with the next count. slotSelected just returns the slot's Checked flag. So a caller that has to change something while polling is down can only stop abruptly, and then the cycle count starts over. I want a RestartBetweenTurns call that takes the work as a callback. The callback is stored, and slotSelected returns false while a hold is set, so no new turn begins. The actual stop, callback and start happen in restartNow, queued with QTimer::singleShot from cycleCompleted. In that case cycleFinished is not emitted, because the cycle was cut short.

There are several edge cases. If nothing runs, the callback runs at once. If the call lands in the pause between cycles, no turn will finish to trigger anything, so I track m_betweenCycles and queue restartNow directly. An engine that ends by itself while a restart waits should still restart, so pollStopped checks for the pending callback. A stop done for a restart should not call pollingEnded. m_restarting keeps Start from zeroing m_cycles. A user Stop must drop the pending callback, but the internal Stop must not. A test should cover each of these paths: the restart when idle, the restart between cycles, the cycle count being kept, and a Stop cancelling a pending restart. It is also probably worth checking that the multi-line scheduler really consults slotSelected before every turn.